UTF-8 is decoded in several places, and each does it its own way with different strictness. The word-table reader's fast path for three-byte characters checks only the continuation bits. It can therefore accept overlong forms or surrogate code points that the text checker rejects. Reading the dictionary's character keys also keeps going past a bad sequence. I want one strict decoding rule used everywhere. Any malformed or cut-off sequence in a word table should be rejected with the existing "not a word table: not UTF-8 text" error, and the checker and the pinyin syllable check should agree with it.

In `ReadWord` the hot path checks that the lead byte has the 1110 pattern and that the next two bytes are continuations, then calls `Utf8::DecodeValid` on them. It never checks that the result is at least 0x800 or lies outside the surrogate range, so a sequence like ED A0 80 becomes a code point and is looked up in `charOfCodePoint`. The slow path relies on `Utf8::Decode` returning `kInvalid`. In `ReadCharacters` an invalid result is silently skipped (probably, if `kInvalid` is not below 0x10000) and the counter `c` still advances. Every later character would then map to the wrong `TCharId`. `CheckUtf8` has its own checks plus `TextCodec::ValidStart`, and another file carries a private `FirstCodePoint`. That makes three rules that can drift apart.

I am moving everything onto one decoder in `text/Utf8.h`. `Utf8::DecodeThree` does the strict three-byte check that `CheckUtf8` does inline today, including the overlong and surrogate rejection. `Utf8::Next` returns a `TSequence` holding a state (Valid, Cut, or invalid), the code point and the length. Advancing `p` by `length` outside the call is simpler to reason about than a decoder that moves the pointer itself. Keeping Cut separate lets `CheckUtf8` still report a truncated tail differently from garbage, which is what `ValidStart` existed for. In `ReadCharacters` I stop at the first invalid key rather than continue, because continuing would shift the mapping. In `ReadWord` any non-valid state, Cut included, throws the existing error. `Pinyin::WhyNotSyllable` gets an explicit "the reading is not UTF-8 text" message instead of matching garbage. `TextCodec::IsContinuation` and `ValidStart` go away, and their callers need a look.

Tests should show that a word table containing E0 80 80, ED A0 80, or a three-byte lead cut off at the end of a word fails with the not-UTF-8 error. Ordinary Chinese words and supplementary characters should still read. `CheckUtf8` should give Cut for a truncated tail and Invalid for a surrogate.